Programs started by the test helper share the test's process group. When the runner that launched the tests exits while one of those programs is deliberately stopped, the kernel sends that program SIGHUP and SIGCONT and wakes it. A program that a test stopped on purpose should stay stopped.

Spawn builds argv and envp, sets up file actions, and calls posix_spawn with null attributes. The child therefore inherits the test process's group. When the runner goes away, that group loses its last link to the session and becomes orphaned. If any member is stopped at that moment, POSIX says every member gets SIGHUP followed by SIGCONT. That would hang up, or at least wake, a program a test has stopped on purpose, which makes such tests flaky depending on how they were launched.

The fix is to put each spawned program in a new group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. The parent of that group is the test, which stays in the session, so the group is not orphaned while the test lives. Doing this in the spawn attributes avoids the fork-and-setpgid race. I destroy the attributes right after the call so nothing leaks whether the spawn succeeds or fails.

Anything that sends signals by process group, or relies on the child sharing the terminal's foreground group, probably needs a look. A test should stop a spawned program, let the launching process exit, and then check the program is still stopped.